The installed program should ship its editor as a shared library and its web preview as a separate plugin in the package's private library directory, which the program finds relative to itself. The install test does not yet cover this. If either library goes missing, or the preview plugin is installed but is not a valid Qt plugin with the expected interface, a user's install breaks and the test would not notice. The install tests should check that both files are present and that the preview file really is the expected plugin.

Today the install test checks that the program sits on the PATH. It also checks the help files, the desktop entry, the MIME definition and the metainfo, and it runs the installed program with --version and --help. The preview code is changing. The output views no longer construct a QWebEngineView directly and now go through a WebPreview wrapper. That suggests the web engine is being moved into a loadable plugin, with the core editor in its own library. Neither library is covered by the install tests, so the tests need to follow that change.

Checking that the files exist is cheap. I add rows to installedFile_data for libquorvan_gui.so and libquorvan_webpreview.so under QUORVAN_INSTALL_PKGLIBDIR, marked as not executable, in line with the data files. The build probably has to pass that directory to the test as a define, so that still needs a look.

A file being present does not prove it works as a plugin. I could dlopen it or try a full QPluginLoader::load, but that pulls in Qt WebEngine and needs a working environment. QPluginLoader::metaData reads the embedded JSON without loading the library, so I compare its IID with "io.github.quorvan.WebViewFactory/1.0". That pins the interface string the program will ask for. A wrong IID, a stripped metadata section, or a plain shared library built by mistake all fail the test without running any engine code.

If the file is missing, installed() probably fails first, so the metadata check only runs against a real file.